Some user-visible text in the demo screen can't be translated. The "How was this computed?" disclosure title and the accessible name "Warning" on the warning symbol are fixed English strings, so translators never see them and they stay in English under any locale. Both should be offered for translation and shown in the active language, consistent with the rest of the UI.

Today detailsTitle is a namespace-scope const QString built with QStringLiteral, and it is handed straight to the DisclosureButton constructor. The warning symbol's accessible name is also a QStringLiteral. Neither goes through tr(), so lupdate never extracts them. For the warning label the fix is just to wrap it in tr() inside DemoScreen::buildWarningCard. The title is harder. I can't call tr() when a namespace-scope QString is initialised: that runs at static-initialisation time, before any translator is installed, and outside the class context.

So I'll turn detailsTitle into a constexpr const char * marked with QT_TRANSLATE_NOOP("DemoScreen", ...). That marks it for extraction under the DemoScreen context, and I look it up with tr(detailsTitle) where the button is built in the constructor. The context string has to match the class exactly, or the lookup misses. A comment next to the constant will say it is looked up with tr() at the point of use. Other widgets such as VectorStripView, ProbabilityBarChart and OllamaSettingsView are getting the same treatment, so the pattern stays consistent. A test should load a translator with entries in the DemoScreen context and check that both the disclosure button text and the warning symbol's accessible name come back translated. It should also check that the English text is unchanged when no translator is loaded.